The event journal cannot tell the panels of a site apart. Each row names only a port, and the look output currently hands the panel's name to the writer in the port's place, so a site's rows carry no real panel name. Rows are also batched without regard to which call queued them, so one event's rows, or one round of looks across a site's panels, can be split across transactions. Each row should name its panel, with no name for a panel served alone, and the rows queued by one call should commit together.

Today every entry point of JournalWriter (AddChanges, AddCommand, AddLink, AddRecords) takes a port and forwards the rows to a single Add. JournalLook::Take passes look.panel as that port argument, so the panel's name and its port are collapsed into one column. The writer thread then commits whatever is waiting in batches, and nothing in the queue says where one call's rows end. A site polling several panels can therefore have half of one round in one transaction and the rest in the next.

My plan is to put a panel argument in front of port on all four calls. A private Add overload stamps that panel onto every row before the existing Add runs. For rows the caller builds itself, such as a whole round of looks over a site, there will be a call that takes ready-made rows, each already naming its panel and port. To keep a call's rows together, the first queued row of each call records how many rows that call queued, and the thread will not cut a batch inside that run. The one exception is a run longer than a transaction takes, which the header puts at 1000 rows. I prefer this to one writer per panel, because the site shares one database and the order rows were seen must stay global. I also prefer it to folding the panel into the port string, because that is the confusion I am removing. The gap bookkeeping (notKeptPort_, lastPort_) gains panel counterparts, so the "journal" row about lost rows can name the panel too.

These tests use a panel served alone, so every call passes an empty panel. The empty-entries AddRecords call must still queue nothing, which matters because the count of six waiting rows depends on it. A stopped writer must still refuse a link row. Interleaved calls must keep their given order and sequence.

Beyond these call sites, every other caller of the four methods has to be updated, and that probably includes the Modbus server's command path. A test should pin down three things. First, the stored panel column is empty for a lone panel and carries the name when one is given. Second, a call whose rows straddle the batch size is not split. Third, rows passed in ready-made keep their own panel, port and time.